A search reports every overlapping occurrence, so "aa" in "aaaa" counts three hits and "??" in "???" counts two. That inflates hit counts and repeats spans people already see. Hits should not overlap: each new hit begins only after the previous one ends.

Today the table for findsEachHitWithItsLine says overlapping hits all count: "aaaa" searched for "aa" expects "1:0 1:1 1:2", so the search evidently restarts one byte after each hit's start. I want it to resume at the hit's end instead, the way most text tools count. The test expectations have to change first: "aaaa" then gives "1:0 1:2". I also append "?\r\n???" to that input so the scan has to carry on past a line break after the last "aa" and find nothing more. A second row, "x???" for "??", expects only "1:1", which pins the rule on a run of punctuation rather than letters.

The search code itself still needs the matching change. It probably scans in blocks, so I need to check that a hit ending near a block boundary moves the next start correctly and that the case-insensitive path follows the same rule. The existing CR LF rows stay as they are, and they should still pass.